When BINGO_UNC_ROOT names the file system's root with extra slashes, such as "//", the UNC root should come out as "/" rather than losing the root altogether. Trailing slashes on ordinary roots like "/mnt/shares//" should still be dropped.

HostRoots::fromEnvironment already tidies the roots it reads. The existing test sets BINGO_UNC_ROOT to "/mnt/shares//" and expects uncRoot to be "/mnt/shares", so trailing slashes are stripped. The tidying probably removes every trailing slash. That is fine for a named directory, but for a value made only of slashes nothing is left. An empty uncRoot would then probably make mapped UNC paths relative, or join them oddly, instead of placing them under "/". The fix is to strip trailing slashes but never the last remaining one, so a root that is all slashes collapses to "/". I will check whether bingoRoot goes through the same trimming, and cover it too if it does.

In the same test, after the existing check, I will set BINGO_UNC_ROOT to "//" and expect uncRoot to be "/". The cleanup at the end of the test, which restores HOME and unsets BINGO_UNC_ROOT, stays as it is.